A rhythm view built from the skin model can be any size. When it is very wide and both decks have peaks, painting sizes its per-column overlap buffer from the full widget width without any limit. It should stay within the same picture-side bound that the other views' buffers already respect.

In paintOld, when both m_peaks entries are set, m_overlap is refilled with one zero per column of width(). The only guard is a floor at zero, so a huge widget makes a huge vector on every paint. The companion work caps the songpos_view per-column buffers at kMaxPictureSide and makes m_workImage bounded. The overlap buffer is the remaining per-column allocation in this paint path. I'll include texture_cut.h and clamp the size to 0..kMaxPictureSide, keeping the zero floor for negative widths.

The code that walks m_overlap while drawing probably indexes by column. I still need to check that it stops at m_overlap.size() and not at width(), or a wide view would read past the end. The new bounds test for rhythm_view checks pictures, not this vector. A test should paint an oversized rhythm view with both decks loaded and confirm it finishes without growing the buffer past kMaxPictureSide.